If a number field is left holding text that isn't a number, every later Calculate click does nothing. This holds even after the error message has been shown, and even when the field has since been disabled and can't be corrected. Only the click that left the field should be refused. Later clicks should run with the number the field kept.

Saving the description also writes an extra empty line when the panel text ends with a line end.

BcalculateClick now returns early while any of NEerro, NEdelta, NEtentativas, NEtol or NEdamping reports has_invalid_text(). That flag stays set until the field is converted successfully or set, so one bad entry blocks Calculate for good. The message was already shown when the field was left, so the user gets no further feedback. I want the flag to be consumed by the first command that sees it. A take_refusal() on TNEdit returns the flag and clears it. Here I must call it on every field, not stop at the first hit, so that all pending refusals are cleared together. That is why I write `refused = field->take_refusal() || refused` and not the reverse order, which would short-circuit. The field pointers can no longer be const. The shared any_invalid helper and the Jacobian button need the same treatment.

Save1Click splits the Memo1 text on '\n', so a trailing newline produces an empty final line in the file. I'll build the list from description_lines(), which reads the panel the way the reader does. Tests: after a refused click, setting NEtentativas and clicking again runs Calculate with only one error shown. A description typed with a final line end saves without an empty extra line.